Pressing an Alt+letter key while an edit field has focus can type that letter into the field, on any window. Alt+letter should never end up in an edit's text. It should be handled once for the whole program, not window by window.

TApplication today only does one thing at the event-loop boundary: it catches a command's exception and shows it the same way as every other failure. It does nothing with key events. An Alt+letter key press probably still carries its letter in QKeyEvent::text(), and an edit that receives it inserts that letter. Individual windows could filter this in their own eventFilter, as TFrmPassword already does for its own rule. But that would have to be repeated on every window and would miss new ones. The application object already sits in front of every delivery, so that is the one place to do it.

My plan is a private DeliverWithoutText(receiver, event). For an Alt+letter press it delivers an equivalent key event with empty text. The key code and modifiers stay the same, so shortcuts and accelerators still see the key. Only the text that an edit would insert is dropped. It needs a forward declaration of QKeyEvent in the header and the routing logic in the source file. That routing probably hooks into the same notify path as Guard, which needs a look. The main edge case is AltGr, which can arrive with Ctrl and Alt both set. Characters typed that way on some layouts must still reach the edit, so the test should probably not treat Ctrl+Alt like plain Alt. Keys without text, such as arrows, must pass through unchanged. A test should check three things: Alt+letter leaves a focused line edit's text unchanged, a plain letter still types, and an Alt accelerator still fires.